The LEF reader keeps growing its memory for as long as input arrives without a blank. A single huge word, an alias with no end marker, or a history or extension section that never closes makes it take more and more memory, and an endless stream without blanks never ends at all. It should instead stop with a clear error once a token or text passes 64 MB. A token holding a NUL byte should be rejected as invalid characters, like non-ASCII bytes are. Error messages should show only a short prefix of a very long token.

Today `growTokenBuffers` doubles `tokenSize` and reallocates `currentToken`, `prevToken` and `upperToken` with no upper bound. The alias body in `lefStoreAlias`, the history text in `readHistory` and the extension text in `readExtension` are `std::string`s that also grow for as long as characters arrive. So input without blanks, or a block whose end marker never comes, is limited only by available memory. On an endless stream the reader never returns.

I'll cap all of these at `kLefMaxToken`. Once a token or text goes past it, the reader reports error 1012, "The token is longer than 64 MB.", and ends the input on the spot. It sets `eofReported` and `inputEnded`, moves `next` to `end`, and drops `input_level` to -1. It also sets a new `tokenTooLong` flag so that `lefsublex` returns 0 right after `GetToken` instead of parsing a cut-off token. I am not skipping to the next blank and going on. On an endless stream that would read forever, which is the very case I have to stop. `checkedRealloc` failing is no guard either, because memory may well be there to keep growing.

The awkward part is `growTokenBuffers` itself. Its callers write at the position it returns. So when the limit is hit, I NUL-terminate at `pos`, raise the error, and return `pos - 1`. The caller's next write then lands inside the existing buffer rather than past its end. Below the limit, `tokenSize` still doubles, but a buffer already above half the limit jumps straight to `kLefMaxToken + 1`, so text one byte past the limit is never stored. In the string readers I check the size after each character is appended. `readExtension` breaks out of its loop and the other two return.

NUL bytes are a separate gap. The lexer flags only bytes above 127 as non-ASCII, so a token with an embedded NUL passes. Its C string then simply ends early. A small `isInvalid` predicate, true for 0 or anything above 127, will replace those checks in `GetTokenFromStack`, `readQuoted`, `copyWordInBlock` and `GetToken`, so such tokens get error 1008. That message and the ones in `lefError` print the token. With tokens now up to 64 MB, I'll route them through a `lefMessageToken` helper in the error code that keeps the first 100 characters and adds "...". `shownToken` gets used at each format call. `endsWithSemicolon` must now return false for an unprintable token, since "<unprintable>" is what gets shown.

While I'm in here, the local `outOfMemory` copy goes. `checkedRealloc` and `lefSetNonDefault`, which used `strdup`, move to `lefPlainRealloc` so plain-heap allocations fail the same way everywhere. The token buffer setup and the property-type tables will use it too. I still need to confirm that `lefPlainRealloc` really reports the failure and never returns null, because the `memcpy` in `lefSetNonDefault` depends on that. The DEF reader gets the same treatment with its own limit and error 6018.

Tests should cover several cases:
- A stream of non-blank bytes past 64 MB yields exactly one error 1012, and parsing returns instead of hanging.
- Tokens just under the limit still parse.
- An unterminated alias, history or extension past the limit fails the same way.
- A token containing a NUL byte yields error 1008.
- A long invalid token is shown as its first 100 characters followed by "...".